The printer-settings code gives no way to build an extraction from a chosen label size. It also has no shared place to keep the extraction image or the extraction page size read back from a queue's PPD. Install, calibration and test-label code need three things: rebuild the default label sizes from the current settings, record which picture or PDF page is being extracted, and fill in a full-page extraction sized to the first selected label. Without these, each caller would set dozens of extraction and crop settings by hand and could get them wrong. The outcome should be one consistent set of values.

Right now this file holds the global printerVars dictionary, its case-folded lookup, and SetPrintSetDefaults, which swaps in a fresh dictionary of defaults. There is nothing about label sizes or extraction here, so callers such as the queue installer and the calibration and test-label code have no common entry point. I want three things near printerVars: a wrapper that rebuilds the default label sizes, a routine that writes an extraction into printerVars from the first selected size, and two globals, extractionImage and extractPaperSize, holding the source image path and the page size read back from a PPD.

The wrapper is SetDefaultLabelSizes. It calls SetDefaultLabelSizesFor with App::driverType and the Language and defEdge texts, read through textOr. The header comment says an absent key counts as no match. That relies on textOr returning something that matches nothing when the key is missing, which I still need to check. Keeping the lookup here, and not in the catalogue, keeps the catalogue free of printerVars.

createextractwithlabelsize takes sizes.first(). It returns false and writes nothing if the list is empty or that entry is null. The width and height go in as whole hundredths of a millimetre, stored as decimal text. I round with std::round, and a small helper turns non-finite values, or magnitudes past about 9e15, into "0" so the qint64 cast never overflows. Everything else is fixed: a 595 by 842 point page, left and top 0, scale 100, rotation 0, VAdjust 0, crop origin 0, a single repeat with zero offsets, and forceExtrac and extrac set true. The crop width and height are copied from the stored extraction values, so crop and extraction cannot drift apart. One alternative is to let each caller set only the keys it cares about, but that is exactly how things go inconsistent, so I set the whole group in one place. Writing into a fresh dictionary the way SetPrintSetDefaults does would be wrong here, because it would throw away the user's other settings.

Other pieces have to change too. The header gains declarations and the LabelSize include for LabelSizeRef, and this file gains includes for the label-size catalogue, AppState and cmath. I also want SettingValue to take any integral type through one template constructor, excluding bool. Then qsizetype and similar types don't hit ambiguous overloads, and bool still goes to the flag constructor. While I'm here, I'm expanding the one-line HasKey and clear bodies into the file's usual brace style; their behaviour doesn't change.

Tests should check these cases. An empty sizes list returns false and leaves printerVars untouched. A known size such as 101.6 mm gives "10160". A fractional value rounds correctly. cropWidth and cropHeight equal extracWidth and extracHeight. Lookups of the booleans and fixed strings come back case-insensitively. The integration tests for install and test labels against the private cupsd then exercise these settings end to end.